When the user switches the interface language at run time, the tree view keeps the width it was given at startup for the first language. Node texts in the other language can be longer, so they get cut off at the splitter. After a language switch, every tree node should still show in full. A width the user has already set should be kept when it is wide enough.

Form_Load sizes the tree once. It starts from Px(2500) and grows to the widest node text plus twice the indentation and a small extra, then sets the splitter sizes. Form_ReLoad re-applies the language and rebuilds the tree with LoadShowTree, but it never touches the splitter, so the width from the first language stays. I will move the width calculation into a const member so both paths share it. In Form_ReLoad I only call setSizes when the current first pane is narrower than the computed width. That way a tree the user has already widened is left alone, and switching to shorter texts never shrinks it. The second pane gets the splitter's own width minus the tree, clamped at zero.

A test should start in each language, switch to the other, and call Form_ReLoad. Before and after the switch, it should check that every node's depth times indentation, plus its text advance and a focus-frame margin on each side, fits inside the viewport.